The prefs command tests leave several behaviours unchecked. The monitor-edit test uses gamma 1.8, which any number formatting prints correctly, so a loss of precision in the saved or shown gamma would go unnoticed. Nothing checks that `prefs monitor` tells the user on standard output that record 102 was updated. Nothing checks the CSV listing that `prefs repair --format csv` prints for a file whose header counts fewer records than it holds. These outputs are what users and scripts read, so the tests should fix them exactly.

MonitorEditsRecord102InPlace edits the monitor record and checks that the file stays 2960 bytes. It then checks that `prefs show --json` reports the red and green primaries, white point, gamma, UTF-8 name and primaries name. With gamma 1.8 the check is weak. A value like 0.0148993675 has nine significant digits, and a default six-digit format would print it as 0.0148994. Using that value makes the test require that the gamma keeps its full precision through the edit and is printed in full in the JSON. I also want the command's own output checked. I'll assert that standard output contains "(record 102) updated" followed by a newline, so a silent success no longer passes.

RepairRecoversWhatAnInterruptedWriteLeft already covers which truncated byte layouts repair brings back with --force. It does not cover the report itself. I'll write a file whose header says two records, followed by the same three records, and run `prefs repair --format csv` without --force. I'll compare the whole output exactly, since a script reading the CSV depends on the header and every field. The header is index, offset, signature, size, kind, counted. The rows are meter options (103, 1040 bytes, offset 4), profile settings (101, 64 bytes, offset 1052) and monitor settings (102, 1828 bytes, offset 1124). The first two are counted and the third is not. The gaps between offsets are eight bytes more than each record's size, probably a per-record header.

The third row is the useful edge case. It is the record found past the count the header gives, and the CSV has to mark it "no" rather than drop it.